Today MakeHologram takes two separate parameters: a control object with its callbacks and cancel flag, and a thread pool that defaults to the process-wide shared one. Binarization callers also pass the shared pool alongside a control. A caller therefore cannot hand one object that says which threads to use, how to report progress and how to stop. I want a single execution context that carries all of these through calculation, binarization and reconstruction. A call should use only that context's threads, and a context the engine cannot honour should be refused before any work starts.

MakeHologram currently takes a CalculationControl (columnDone, cancelRequested, cancelFlag, and binarizationProgress, which binarization also uses) plus a separate ThreadPool& that defaults to ThreadPool::Shared(). BinarizationContext is built the same way, from geometry, lit samples, the shared pool and a control. Callers name ThreadPool::Shared() directly, for example to size the time estimate. The threads and the callbacks are two halves of one thing, yet they travel apart. I am folding them into an ExecutionContext that holds the callbacks and the cancel flag, exposes pool(), and renames binarizationProgress to a general progress. Keeping the pool as a second parameter next to the new context would still let the two disagree, so this header's MakeHologram takes only the context, defaulted to {}. ReconstructPhase and MeasurePhaseFigures get a context parameter as well. I am not keeping a pool-only overload.

The header comment has to change. The callables still run only on the calling thread, and the cancel flag is still read on every engine thread. It should also say the context's threads are all the call uses. std::invalid_argument now also covers an unavailable engine and a context that CheckExecutionContext refuses, both before any sum. Call sites in the app and the tests move to ExecutionContext. Tests should pin down that a refused context throws before any columnDone call. Columns should still be reported in order on the calling thread, and cancelling should still stop where it did before.